Converting a direction vector into yaw/pitch/roll angles, and getting the angles from one point to another, has no test. Other code depends on the convention these conversions follow, so a golden test should pin it down and catch any regression.

The vector math tests cover multiply, inverse and transform round trips, but nothing exercises Vec_ToAngles or Vec_AnglesTo. The convention encoded here is what callers rely on: yaw measured from +Y turning towards +X, pitch rising towards +Z, and roll always zero for a bare direction. Vec_AnglesTo should give the same angles as Vec_ToAngles applied to the difference of the two points. I'll add one test next to the existing ones, reusing ExpectVec and kPi. Probably nothing in the math code itself needs to change, but that still needs a look.

The test should check the axis cases first. +Y gives all zeros, +X gives a yaw of pi/2, and +Z gives a pitch of pi/2. That last case is the degenerate one, where the horizontal length is zero. Then a mixed direction, (-1, -1, sqrt 2), should give a yaw of -3pi/4 and a pitch of pi/4. That pins the sign and quadrant handling of the atan2-style yaw. It needs a looser 1e-5 tolerance because the sqrt and trig introduce rounding. For the point-to-point form, I'll use points offset from (1,1,1) so that a wrongly ordered subtraction or an ignored origin shows up.